The parameter manager dialog has a fixed size, so long variable lists are cramped and can't be enlarged. It should resize, with the list stretching to both corners and the buttons staying on the right edge, down to a minimum of 400 by 280 pixels. Its add/remove buttons and list rows should also show images, with an icon per variable kind (runtime, global, system).

CParamManager currently derives from plain CDialog, so it has no resizing behaviour. The list control m_List and the filter combo m_cbFilter sit at their dialog-template positions. Switching the base to CResizableDialog is the natural route, because that class presumably already handles anchoring and a minimum tracking size. That beats hand-writing OnSize and OnGetMinMaxInfo here. The anchors are: the list follows both the top-left and bottom-right corners, the buttons follow the right edge, and the minimum size is 400 x 280. The message map and any CDialog:: base calls in the implementation probably need to move to the new base, and the resource style needs a look to confirm it allows a sizing border.

For the visuals, I am adding two CFOImageButton members for add and remove, a CImageList for the list, and a static KindImage that maps a kind to image index 9 for runtime, 10 for global and 11 for system. A CFont member keeps the dialog font alive for the dialog's lifetime. A test should check that KindImage returns those three indices and that the dialog cannot shrink below 400 x 280.